The demo setup builds an installation with dormant accounts, but nothing in it shows the two newer behaviours: deleted accounts staying restorable for a grace period, and warnings by mail before deletion. Someone trying the demo cannot see either one without hand-editing VELTA.INI. The demo should set a 30-day grace period by default. It should also be able to prepare a second settings file that sends warnings to a mail server on this machine at a port given by the caller. That way both behaviours can be shown and tried without setting anything up by hand.

MakeDormixDemo currently writes only PATH in section PROGRAM of the demo's windows/VELTA.INI, then builds the user folder, key files and Tervox users. So a demo run deletes for good and never warns. The scan and quarantine code read GRACEDAYS and WARNDAYS, SMTP, MAILFROM and MAILDOMAIN from section DORMIX. Putting GRACEDAYS=30 into the demo's own INI costs nothing and makes a deleted account land in install/Quarantine instead of vanishing. I'll note that in a comment next to the write.

Mail is different. It needs a running server, and its port is known only at run time. If I baked it into the main INI, every demo run would refuse the scan whenever the settings can't send a warning. So I'll add a separate MakeDormixMailDemo(root, port). It copies the finished VELTA.INI into root/mail/windows with overwrite_existing, so a rerun replaces a stale copy. Then it adds WARNDAYS=7, SMTP pointing at 127.0.0.1 on the given port, a postmaster sender, and a demo.example domain. Since it copies, it has to run after MakeDormixDemo, and it inherits PATH and GRACEDAYS. The copy and create_directories use an error_code, so a missing source gets reported rather than thrown. Unlike MakeDormixDemo, which reports a failed write and carries on, this function returns false on the first failure, so the caller can skip starting a mail demo that can't work. The settings live in a small table of pairs, so I need <utility>.

The caller will probably need to pass the port and act on the result; that still needs a look. A test should pin down two things: the mail INI keeps PATH and GRACEDAYS from the original, and a missing original VELTA.INI makes the function return false.